Saving a file whose run list is crafted or corrupt can take effectively forever. A sparse run of 2^40 clusters is still walked one piece at a time, and runs that start far past the end of the device are probably read piece by piece only to fail. This applies to both plain and compressed files. Such stretches should be finished in a single step. The target should keep a hole, and any bytes past the device should be reported as unreadable, not retried.

In `WriteRuns`, a hole calls `m_target.Zeros` for at most `pieceSectors` worth of bytes and then advances `offset` by `pieceSectors`. A hole of 2^40 clusters therefore costs an enormous number of iterations and callback reports. A run whose clusters lie past the end of the device goes down the normal read path. It probably fails one batch at a time, which is just as slow. On the compressed side, `CCompressionUnitCutter` hands out a huge sparse run one unit at a time, so `WriteCompressedRuns` has the same problem.

For plain runs, I treat a hole, or a run whose start sector cannot be computed or falls at or beyond `GetSectorCount()` (when that count is nonzero), as one step covering the rest of the run, capped by `remaining`. The byte count is computed with a saturating multiply so huge lengths cannot wrap. The outside case adds to `m_unreadableBytes` and logs, subject to the existing failure-log cap. Clamping inside the read loop instead would still leave the loop iterating.

For compressed runs, the cutter needs a cluster limit derived from the device size, the partition start and the sectors per cluster. It should return whole sparse stretches as one unit and count the clusters beyond the limit. The caller adds those to unreadable bytes. A run that crosses the limit keeps its readable part.

The test should cover four cases: sparse and past-device, each plain and compressed, on a 2 MiB device with a 2^36-byte file. For each it should check that the file size and reported bytes equal the size and that there are fewer than 4 pieces. It should check that unreadable bytes are 0 for holes and the full size past the device. Finally, it should check that the allocated blocks stay under 1 MiB, so the hole was not written out.